The parametric hour, substyle and equinoctial lines of the cylindrical dial still write values into shared cells (the plane coefficient, the substyle hour) that the drawing no longer uses. The substyle-hour computation is wrapped so that a failure there is ignored. Generatrix setup also carries two forms of the substyle angle and style elevation that differ only by whole turns. This leaves the code harder to reason about and ties it to mutable module state. The hour lines should also stop cleanly at the generatrices where their heights cease, rather than running on past them.

At present, hourLineHeight takes a mutable shell::Module1. Before it returns the plane height, it sets m.PlaneCoefY to g tan e, and inside numeric::skip it computes m.SubstyleHour from an arctangent of checkedDiv. The height itself comes only from planeHeightAt with hourPlaneNormal and param::towardsTip, so those writes feed nothing in this file. The comment even says the tangent dial's equinoctial distance and substyle hour are "kept in the shared cells". All three procedures also pass AngleForm::Hours to layGeneratrixCurve. That choice picks between Atn2/ArcSin and plain arctangents inside generatrixAt, and between the cells they are written into, and the header says the two forms differ by whole turns only.

I am replacing generatrixAt with a version that takes a const module, no form, and writes no cell. It gets A and e from the tangent plane treated as a vertical declining face, with A kept within 0..360 degrees. Once that is in place, AngleForm has no meaning and goes from the layGeneratrixCurve signature. Here I drop the argument, the using-declaration and the numeric/skip.h include. hourLineHeight becomes a const function that just returns the plane height. I could keep the cell writes "for compatibility", but I would rather not. The skipped block hides failures, and leaving it would keep the function non-const for no output. Still, anything elsewhere that reads SubstyleHour or PlaneCoefY after these procedures run needs a look before I remove the writes.

Next, the curve ends. layGeneratrixCurve already accepts turnEnds, the turns about the axis from the foot's generatrix where the heights cease. For each hour line I pass CylinderShadow::from(m).horizonTurns of the same hour-plane normal I use for the height, with m.Pi. Probably these are the generatrices where the hour plane meets the horizon, so the line ends there exactly instead of depending on sampling. The Italian and Babylonian lines get the same treatment with their turned-horizon normal. I leave the substyle and equinoctial calls without turnEnds for now.

Edge cases to watch: the sixes when bothSixes is set, whose half differs, and latitudes near the poles or generatrices where cos t vanishes, where the old checkedDiv could fail and was silently skipped. A test should pin down several things. The plotted points of the hour, substyle and equinoctial lines should match the previous ones away from the ends. Module state apart from m.DevelopedAbscissa should be unchanged after drawing. Each hour line should end at the horizon turns, and no NumericFailure should escape near the equator.